The MIDI event editor becomes unusably slow on big songs. Every edit rebuilds the text of every event row and feeds the whole list to the list box, so a song with a million events means a million strings on each change. The list should only cost what is actually on screen, however long the song is.

There is also a playback glitch. When playback reaches its end, the button shows "play" again, but pressing it right away can act as "stop" instead of starting a new run. Play should always start once the end has been reported.

Today `showItems` walks the whole `EventEditor` model and calls `model_.rowText(i)` for every row. It compares the result against the cached `rowTexts_`. If the count matches, it calls `setItemText` for each row that differs. Otherwise it clears the list and calls `addString` for every row. Either way the cost is linear in the song length on every edit, and `rowTexts_` keeps a second full copy of all row texts alive. The diffing only saves widget updates. It does not save building the texts, which is the expensive part.

The list box now draws through a `RowTable` and can take a `RowSource`, which it asks for the count and for a row's text only when that row is in view. So I am giving the window a small `Rows` adapter over `model_` and attaching it with `setRowSource` in `handleCreate`. After that, `showItems` only calls `rowsChanged()`, then clears and reselects as before, and `rowTexts_` goes away. I am not keeping the diff-and-patch path. With a source set, `addString` and `setItemText` do nothing anyway, and a cache would bring back the very cost I am removing.

There are a few edge cases. `rowText` guards its index against `model_.count()` and returns an empty string when it is out of range, in case the table asks during a redraw that races a count change. The header says the source must outlive the list or be replaced first. `rows_` is a member owned by the window, so this probably holds, but the teardown order should still get a look. I also need to check that nothing else in this window still edits the list's own rows, since those calls now do nothing silently.

The playback problem comes from `playing()` trusting `player_->isRunning`. The player posts its end-of-run `kCaptionChangeMessage` from its thread before leaving `ExecuteThread`. So for a short window, the caption already says "play" while `isRunning` is still true, and `togglePlay` takes the stop branch. I am recording the end in `playerReportedEnd_` when a caption message with the current `playGeneration_` arrives, and `playing()` requires that flag to be false.

That flag breaks an assumption `togglePlay` relied on, namely that a player that is not playing has already left its thread. Now the old thread may still be running when a new run starts, and `reports_`, its report target, is about to be replaced. So before starting, if `isRunning` is still set, I wait for it with `tix::stopAndDispatchThread`, then reset the flag. Messages from the old run that are still queued carry an older generation, so the existing generation check ignores them.

A test should use a large model and count `rowText` calls after `showItems`: they should be bounded by the visible rows, not by the model size. Selection after `showItems` should still match the rows passed in. For playback, delivering the end caption message should make `playing()` false even while the thread is alive. `togglePlay` after that should start a new run. A stale-generation message should change neither the flag nor the caption.